Child programs started by the test helper always get the same fixed isolated environment, and a caller has no way to adjust it for a single run. Some tests need to set a variable for one invocation, override one of the isolated values, or remove a variable entirely. Running a program should accept optional per-call environment settings layered on top of the isolated set, and callers that pass nothing should behave exactly as before.

Today runProgram builds the child environment inline before fork. It copies every entry of environ except AWS_PROFILE and any name that appears in isolatedEnvironment(), then appends the isolated pairs. Nothing from the caller can get in. I'll move that building into its own helper taking an extra list of name/value pairs, and give runProgram a defaulted extra parameter so current call sites need no edits. The helper appends extra to the isolated list and treats the result as one ordered list of wanted settings. Any name in that list is removed from the inherited entries, as AWS_PROFILE still is. For each wanted entry I emit it only if no later entry has the same name, which makes a later entry win. An empty value emits nothing, so it works as removal, which also hides the inherited value. I'd rather do this than edit the isolated list in place because ordered last-wins needs no map and keeps output in a stable order.

Edge cases: the same name given twice in extra, extra overriding an isolated value, an empty value for a name only set in the parent, and AWS_PROFILE given in extra, which should now come through. Tests should check those cases through the helper directly, with no fork needed, and check that a call with no extras matches the old output.